The free-form read library's interface has moved, and its fuzz harness no longer matches it. Problem sinks are now also told the value a target receives. A read that wants a status now uses its own entry point (the with-status form of `read_free`) instead of passing a status pointer. A read without a status that hits the end of the data inside a quoted value now fails as a bad value. Today the harness would reject that outcome. The fuzzer needs to build against the new interface and accept exactly this new outcome, so it keeps catching real faults.

Today the harness's `RecordingSink` overrides `problem` with two parameters: the problem and a detail string. The sink interface now has a third parameter, a float for the value the target is read as. The old override no longer overrides anything, so the class would stay abstract and the file would not build. The recorder only checks which problems arrive and with what detail, so it can take the new float and ignore it, leaving the name commented out.

`read_targets` expands a vector of targets into the initializer list that `read_free` needs, and currently threads an `int*` status through to it. The library now has a with-status form of `read_free` instead of the pointer. I could duplicate the six-case switch for each entry point, but that doubles a block that exists only to work around the initializer list. Instead I change the helper's parameter to a bool and pick a function pointer once at the top: `read_free_with_status` or `read_free`. This relies on both functions having the same signature, a source plus an initializer list of targets. I infer that from how they are meant to be called, but I still need to confirm it in the header, including that neither is overloaded, since overloading would make taking the address ambiguous.

Removing the status pointer means the check that the status variable matched the outcome has nothing left to compare, so it goes. The stronger comparisons stay: a console read with a status must write nothing to the console, and it must agree with `read_free_form` over plainly split records on status, value count, record and values. The two later calls now pass false in place of `nullptr`, and must still not end the run.

The main behavioural change is in the invariant on a read without a status. At present it accepts only ok, end, or an I/O error when the source is set to fail. The reader now ends with `kStatusBadValue` when the data run out inside a quoted value, and it tells the sink `kEndOfData` before stopping. I don't want to accept bad-value across the board, because that would hide real regressions. So I accept it only when the sink has recorded at least one call and the last one is `kEndOfData`. That ties the outcome to the one path that produces it. An empty call list must not pass, and the guard on emptiness keeps `back()` well defined.

Two edge cases need a look. First, the reader now also reports too-long records with their own status through the same problem path, and the invariant does not list `kStatusTooLong`. I need to check whether fuzz inputs can reach a record or quoted value past `kRecordLimit` here. If they can, the set needs another member with its own justification, not a loose widening. Second, the new single-pass route for one real target must give the same outcomes as the general loop. The console-versus-split comparison does not exercise that, since both of its reads take the single-pass route whenever a single real kind is drawn.

What the fuzzer should pin down, then: the build against the new sink signature and entry points; a quote left open at the end of the data yields bad-value only after an end-of-data report; every other outcome of a status-less read stays within ok, end, or an I/O error from a failing source; and the with-status console read stays silent and agrees with the plainly split reference.